When the host calls Stop, the module is destroyed on the spot. Anything still running inside it, such as a scheduled job, an event delivery, an endpoint request or a Start waiting on the host, then works on freed memory. The host may also read the plugin's function table after Stop, and a Start after Stop, or a second Start, is not caught. Stop must close the module to the host at once but keep it alive until the last call inside it returns. Late calls must fail cleanly, and logging must keep working for the other modules.

Today StartEntry only checks that the context is not null before casting it to AppModule and starting it. StopEntry calls DestroyModule on the context right away. The function table is a member of the module, so it dies with the module even though the host was given its address. Event callbacks used the module pointer itself as their context. Endpoint descriptors probably pointed straight at each registration's entry. Nothing tracks whether a call is still executing inside the module when Stop comes, so any work in flight, or any callback that arrives late, dereferences a module that no longer exists. An Await running at that moment would keep pumping a host that has gone.

I want a directory of live modules that hands out pins. Each host entry first turns its context, ticket or id into a pin. Stop begins the stop through the directory and closes the module to the host. The module is destroyed by the directory, through a destruction hook set in the constructor (a destructor call followed by Accounting::Free), when the last pin is released. I considered checking a flag on the raw pointer instead. That still dereferences freed memory once the module is gone, so lookup by address, ticket or id has to happen before anything is followed. Moving the function table to a single static object that lives as long as the library settles the host reading it after Stop. The table holds only entry points, and Start and Stop now validate their context, so one table can serve every module.

For endpoints I want one shared request entry. The descriptor carries a ticket; the entry pins the module by ticket, looks up the registration, copies the request record, puts the real registration into the copy and calls the registration's entry. With no running module it reports a failure and gives the router's no-registration answer, so the host always gets a response. A null request yields ticket 0, which never pins, so the copy never reads a null pointer.

Several edge cases need care. A Stop issued by the host from inside Start must win, so StartWithHost returns false when the host is closed after OnStart. A second Start is refused through an atomic flag. HostTable returns null once closed, so nothing reaches a host whose tables may be gone. Await wraps the waiting in a pump that throws a local marker when the host is closed, and that becomes a failure with a "stopped while waiting" message instead of an endless spin. The plugin log target is the trickiest part. Modules that started after the first one found a target already installed and made none of their own. When the owner stops, its target must go, and the first other running module that can must adopt one. That adoption has to run without the directory lock, because installing takes the log manager's lock and the host may call back into the plugin under it. A per-module mutex guards host_ and logTarget_, and AdoptLogTarget checks HostClosed under that mutex so a module that is stopping never gains a target.

Other files have to move with this. The header loses the member function table and makes FunctionTable static, and gains the mutex, the started flag and a pointer-aligned API block. The event layer exposes ModuleId, the job and endpoint tables, and HostClosed, and event subscriptions now take the module id as context. The shared handler typedefs move into their own table headers.

Tests should cover several cases. Start after Stop, and a second Start, return false. A request after Stop gets the router's fallback. An Await that is pending when Stop comes returns a failure. Subscriptions carry the module id. An event or job after Stop does nothing. When the owning module stops, another running module takes over the log target.